The module adapter sources, such as computeModule6 and its siblings computeModule5, computeModule1 and computeModule101, no longer match the project's formatting style. In each include block, "types/DataParsing.h" sits between the adapters headers and "log/PrintLog.h" rather than in alphabetical order. Several statements also run well past the column limit the rest of the code keeps, including the sensitivity initializers, the gather_waveforms calls and the long module-call argument lists. Please bring these files back in line with the formatter so it reports no changes. Behaviour must stay exactly as it is.

computeModule6 has the usual adapter shape. It reads fd and the axis sensitivities, builds an xy_values from g_del through axis_map_1 for "x" and "y", validates them, gathers the waveforms, and calls vibro_zt430_2_pd inside the guarded call. All of that is correct. The trouble is layout only. The include list puts "types/DataParsing.h" before "log/PrintLog.h" and "modules/...", which breaks the sorted order the formatter enforces. The sensitivities line and the gather_waveforms line are single long lines. One line of the vibro_zt430_2_pd argument list also runs too wide, the one that ends in &imbalance.

I would rather run the project formatter than hand-wrap these lines. Hand edits tend to drift from the formatter's choices again, and its output is what a formatting check compares against. So I move DataParsing.h to the end of the include block, after the modules header, where it sorts. The formatter breaks the braced sensitivities initializer after the first element and aligns the continuation under the first element. It breaks the gathered assignment after the equals sign. It rewraps the vibro_zt430_2_pd arguments, with &imbalance moving down to the next line. The arguments keep their order and stay the same expressions.

The same pass is needed in the other adapters that show the same drift. computeModule5 and computeModule1 have three-element xyz_values initializers and long module calls. computeModule1 also has a long gather_waveforms call. computeModule101 has a long store_parameter_rows lambda, a long vibro_kw870_4_pd call, and a long velocity_above_limit if-statement. Each of these gets the same include reordering and rewrapping. Other adapter files probably need a look too, in case they carry the same out-of-order DataParsing include.

Moving an include is the one edit that could in principle change what compiles. Each of these files includes DataParsing.h directly, though, so putting it last should only affect a header that relied on it being included first. If something breaks, the build will show it. There is no behaviour to test. What matters is that the project builds cleanly, that the existing tests pass unchanged, and that a formatter check over these files reports nothing to change.